The trends window currently builds its chart directly into the program, so every build and every launch carries the charting dependency even when trends are never opened. The plot should become a separately loadable module that lives in the program's private library folder and is loaded only when the operator first opens View > Trends. If the module is missing or broken, the program should keep running and tell the operator why trends cannot be shown.

Today the trends window code builds everything inline. It defines a TrendView widget with its controls and chart, a TimedChartView that adds up its own paint time, a sixteen-colour table, and span choices of 1, 10 and 60 minutes. It reads run data directly through TrendHistory, TheRunRecord().sensorName and Timer(). I want to move all the chart code behind a TrendPlot interface declared in trends/trend_plot.h. The program then hands the module a TrendSource that gives access to history, sensor names and the current time. The module's factory is loaded with QPluginLoader. ShowTrendsWindow returns nullptr after showing a QMessageBox when loading fails. The header comments explain this, and the redraw and share constants stay as they are. The path comes from the executable's folder: PREFIX/lib/<multiarch triplet>/quarvel. I expose TrendPlotModulePath and LoadTrendPlotModule as separate functions so the path logic and the loading can be tested without the menu.

The test has to pin down three cases. First, the real path resolves and loads in the test build, and any failure message is printed. Second, a path to a file that does not exist is refused with a non-empty error. Third, a file carrying the expected module name but holding plain text is also refused with a reason and not loaded. For the third case I write that file into a QTemporaryDir. The existing window tests probably rely on the module being built and placed beside the test binary, so the build setup still needs a look.